On the login screen, touching the password box brings up the on-screen keyboard, yet the password, like the member code, is typed on the letter-and-digit keypad that the touch already opens. The keyboard is redundant there and covers the keypad. Touching the password box should leave the on-screen keyboard down.

FrmLogIn installs itself as an event filter on its boxes and calls gsImeAlpha on txt_member_code. Both the code box and txt_member_pass are filled through the alphanumeric keypad that opens when the box is touched. A QLineEdit still accepts input methods by default, though. Now that the application follows and raises the system on-screen keyboard for any focused box that takes typing, the password box also calls up the full keyboard. That keyboard covers the lower panel, where the keypad sits.

I am marking txt_member_pass with noOnScreenKeyboard from the keyboard-follower toolkit header. It clears WA_InputMethodEnabled on the box and on its focus proxies. The keypad windows and the grid's keypad cells get the same treatment, so it makes sense to use the same helper here rather than intercept focus in this form's own eventFilter. I am not sure whether txt_member_code needs the same marking or whether gsImeAlpha already leaves the keyboard down for it; I need to check that before I touch it. A test should confirm that txt_member_pass has input methods disabled, so that focusing it never shows the keyboard and the follower never lifts the window for it.